The output benchmark times the body page drawn on the PDF printer, but not the end of the print job. Closing a PDF job now does real work: it rewrites the file's text map, so that the text read back from the PDF is the text as it was drawn. That cost is never reported, so a slow finish on large jobs would go unnoticed. The benchmark should also report the end of the job, per page, in wall time and processor time.

Today `benchPages` builds a long report and opens a `PagePrintJob` on `CurrentPrinter::device()`. It times the first `printPage` on its own, then the remaining `pages - 1` pages in wall time and in `ownCpuMs` processor time. It then calls `job.finish()` without timing it and goes straight on to the preview timing. That was fine while finishing a job only closed the printer. It probably no longer is: the print job now records every text drawn through the painter canvas's text log and rewrites the PDF's text map at the end. That rewrite is most likely the part that grows with the job's size.

I restart the timer and take a fresh `ownCpuMs` reading just before `finish()`, and read both straight after it. I divide by `pages` rather than `pages - 1`, because the rewrite covers every page, the first one included. A per-page figure sits beside the drawing cost and is easy to compare with it. I could fold the finish into the per-page printer number instead, but that would blur the drawing figure measured against the 30 ms target. A separate line saying "end of the job (PDF text map rewritten)" keeps the two apart. The comment at the top of the file gets the same addition.

The `PagePrintJob` constructor now also takes a title, which probably goes into the PDF's document information, so the benchmark passes its own name. Correct text read-back and the title belong in the tests that read PDFs through `pdfWords` and `pdfInfo`, not here. The benchmark only reports figures.